The model-output display has several gaps. Its table keeps only the values rounded to four digits, so anything taken from it loses the file's precision. Read errors say what went wrong but not where in the file. A run whose last row was cut off, for example by a full disk, is not clearly reported. A device that never ends could be read for ever. Redrawing long runs with many markers is slow. The display should keep full values while showing rounded ones, and say where errors occur. It should report a cut-off last row as a warning and leave it out. It should refuse non-regular files and draw markers faster without any visible change.

Today `LoadOutput` opens the shared output file through `OpenOutputFile`. It loops over `ReadOutputRow` into copies of the model's states, processes and drivers, and pushes `RoundG4` of each value into the table. Only the rounded numbers survive. Export and the chart both read `OutputTable->Value`, so both work from rounded data. An exception simply becomes the dialog text, with no line or field attached. How a truncated final row behaves under that loop is unclear, probably an error or a half-filled row. Nothing stops it from opening something like /dev/zero.

I am moving the reading into a reader that fills a whole table in one pass, with a `minTime` option for the start time. It returns a problem value that can format itself with the file name, so the display neither touches the model's values nor the shared file handle. The table keeps the values as the file holds them. A separate `DisplayValue` gives the four-digit rounding for what the grid and chart show. I keep both rather than rounding at export time, because the chart must match the grid exactly. That is why `UpdateChart` builds xs once from `DisplayValue` and checks whether they are sorted. Export then delegates to a shared CSV writer working on the table's data instead of formatting rounded values itself.

A cut-off last row is a different kind of problem from a bad number. The complete rows before it are all good, so it becomes a warning followed by `MsgCutOffRowLeftOut`, and the partial row is dropped from both table and chart. The message must say how many values the row has out of how many are expected, and that it has no line end, plus the file and line. A bad number instead gets the reader's message followed by file, line, field and the offending text. A missing file should read "Cannot open file …: No such file or directory". A non-regular file should be refused up front with "it is not a regular file".

For drawing, each series' marker picture is stamped into one image and drawn once. The painter's one-by-one drawing of small pictures is probably what dominates. The risk is that the stamped result drifts from what the painter would produce, in placement near the plot's edges or in blending. So I blend premultiplied source-over the way the painter does and keep a way to switch stamping off.

The tests pin each of these. In the rounding test, `DisplayValue(0,0)` must be 12350 while `Value(0,0)` stays 12346. For the cut-off case, I write three rows and resize the file to end partway through the last one: 39 fields of 21 bytes plus 18 bytes of the 40th. I then expect 2 rows, a warning with the exact text pointing at line 5, and only 2 chart points for CO2. The unreadable-file test expects the location suffix for line 5, field 2. The missing-file test first opens /dev/zero and expects the refusal, then expects the exact "No such file or directory" text.

For the markers, I render a dense 3000-row run of ten series, resized to 900 by 700 so some points sit on the edges. I render it once stamped and once with `SetStampMarkers(false)`, and compare pixel by pixel. Channel differences of at most 2 are allowed for rounding. The failure message reports how many pixels differ and by how much, so a placement error shows up clearly rather than as a bare failure.